When saving a schedule in the Jornadas1 window fails at the database, the error escapes the click as a fatal database exception. A save that is refused because another workstation holds the write lock behaves the same way. Either case can end the program, and the user loses what was typed. The failure should instead be reported in a message box: "in use" as information, other data errors as critical. The window should stay open with its fields intact, nothing should be half-written, and the hourglass should be cleared. Saving again once the data are free should work.

Today the existing test FailedSaveWritesNothing expects clicking Grava to throw dao::DaoError. So the save path in Jornadas1 lets database errors propagate out of the button handler. The transaction leaves nothing behind, since the description stays "Comercial" and no recalculation is recorded. Even so, an exception leaving a Qt slot is effectively the end of the program. Another workstation holding the write lock is just a DaoInUse on the same path, and it would be treated the same way, which is wrong for an ordinary, temporary condition.

Other windows are moving to a shared policy: run the write inside GravaNosDados (from the Module1Janelas shell code). That helper rolls back, clears the hourglass, and shows the right message. "Verifique se algum usuário está usando o Programa ..." goes out as information for in-use, a critical "falha"-style text goes out for data errors, and it returns false. I'll route the Jornadas1 save through it rather than adding a local try/catch, so this window says the same things as the card and the others. On false, the window must not close or reset the fields. Recalculation of affected employees must only happen when the write succeeded.

The tests need to pin down several things. In the failing case: the last message is critical and mentions "falha", the window stays visible with "Outra" typed, the database is unchanged, nothing is recalculated, and the hourglass is gone. In the lock case: open a second connection with BeginTrans, and check that the click yields the in-use text and leaves no transaction open on BancoDados. After Rollback, a second save must store "Outra", which proves the window stays usable.